Adding many files to a playlist is slow. The view scrolls to each new row as it is added, and every one of those scrolls lays out the whole list. Only the last requested row needs to come into sight once events run, even if rows sorted in later push it down.

Right now the view connects scrollRequested straight to scrollTo on the model index for that row. Every added file fires that request, so each add makes a layout pass that grows with the list's length. Only the last request is visible to the user. I want to coalesce the requests: keep the latest target in a QPersistentModelIndex and post one queued call that scrolls to it. A persistent index, not a plain row number, is needed because rows inserted above the target afterwards move it down, and the scroll has to follow it. Before calling scrollTo I have to force executeDelayedItemsLayout, so the scroll bar range counts the rows added since the last layout. I also have to handle the case where the index has gone invalid, for example when the row was removed.

The test adds 300 rows and asks to show z1150. It then sorts in 100 "y" rows above it and runs events. It checks that the row's visualRect intersects the viewport. Alongside this I will skip the deselect when nothing is selected, since rows arrive unmarked in bulk.